Every generated-service test file repeats the same fixture boilerplate. Each one has a fake implementation, an interface bound through the service's binder, and a client subclass that adds a local stub. Each also spells out the machine-only input `{{"vm", Str("vm-1")}}` by hand, over and over, often merged with a few extra fields. The repetition hides what each case is really testing, and it means every new service test has to copy the pattern again. I want the network tests, like the disk, SATA controller and data-set tests, to use one shared fixture and one shared way of building "vm-1 plus these fields" input. No test should change what it checks.

Right now `NetworkTest` is its own `::testing::Test` subclass. It holds a `std::shared_ptr<FakeNetwork>` named `impl` and an `iface` produced by `NetworkSvc::AsyncServiceBinder::BindImplementation(impl)`. `NetworkClientTest` derives from it only to add `stub`, built by `LocalStub<NetworkSvc>(impl)`. The disk, SATA and data-set tests carry near-identical copies, differing only in the service and fake types. Throughout the file, inputs that begin with the machine field are written out in full: the two `list` calls in `SummaryAdaptersTravelAsTheirTexts`, plus two `remove` refusal cases.

Because only the service type and the fake type vary, I'll make the fixture a template, `ServiceFixture<Svc, Fake>`, that supplies `impl`, `iface` and `stub`. Each file then reduces to an alias. Putting the stub in the base means the client fixture is just `using NetworkClientTest = NetworkTest`. The alternative is to keep two templates, a plain one and a client one. That matches today's split more closely, but the only cost of merging is building a stub the server-side tests never use, which is cheap and has no effect they can observe. For input, a `VmInput(extra)` helper that prepends `{"vm", Str("vm-1")}`, with an empty default, covers both the bare case and the merged case. The fixture and helper probably belong in the shared test header next to `Input`, `Invoke` and `LocalStub`, and that spot still needs a look.

I need to watch for a few things. Cases that deliberately leave out `vm` or give it a wrong type must stay on plain `Input`. In this file that is the `add` refusal cases, which nest `vm` inside a spec, so they stay as they are. The "undeclared field" case has to keep naming `mac` in its expected location, so `VmInput` must not reorder or drop any extra field. Field order inside the struct probably doesn't matter to the validator, but I should confirm the helper builds the same struct `Input` would. The fakes keep their own members, such as `listed` and `calls`, so the shared fixture must reach them through the concrete `Fake` type, not the interface.

The tests should pin down the same behaviour as before. Summary adapters should come back as text, and a null list should yield `internal_server_error`. Refused inputs should leave `impl->calls` empty. The client tests should go through `stub` exactly as they do now. The other files follow the same pattern. In the SATA test I'll also assert `impl->lastVm` is "vm-1" for each operation, so that `VmInput` is shown to deliver the machine.